Clicking a project in the recent-projects list whose file has since been deleted or moved still tries to open it. The stale entry then stays in the list. When the list is empty, the menu entry is greyed out and gives no reason.

I want three things:
- A missing file should be reported with its path, saying it is gone and has been taken off the list.
- An empty list should say on hover that there are no recent projects yet.
- On a machine with no mail program or browser set up, the support-mail and company-website commands should give the user the address to copy instead of failing silently.

Today `refreshRecentMenu` rebuilds the recent submenu from `m_recent.entries()` and wires each action straight to `OpenItem(entry)`, with no check that the file is still there. It only toggles `m_recentMenu`'s enabled state. The menu-bar entry that leads to the submenu gets no explanation when it is disabled. A project file removed outside the program therefore stays in the list, and clicking it hands a dead path to the opening code.

I'll put a small step in front of opening. `openRecentItem` checks `QFileInfo::exists`. If the file is present, it calls `OpenItem` as before. If not, it calls `m_recent.dropMissing()`, rebuilds the menu and shows a message through `DM->ShowMessage` naming the path with native separators.

I prefer `dropMissing` over deleting just the one entry. It reuses the same pruning the first showing already does, and any other vanished files leave at the same moment. Checking at click time rather than on every menu refresh avoids touching the disk each time the list is redrawn. The outer entry, `m_recentEntry`, also has to follow the list. It should be enabled only when there are entries, and its tooltip should say "还没有最近打开的工程。" when there are none, so the disabled state explains itself.

The edge case that matters is the last entry going away. After the drop, the rebuilt menu is empty and both the submenu and its entry must switch off again. A test should pin this down. It should:
- find the "最近打开的工程" action in the menu bar and confirm it starts disabled with that tooltip;
- add a path under `AppPath` that doesn't exist and confirm the entry becomes enabled with exactly one action;
- trigger that action;
- compare the single notifier message, check that `recentProjects().entries()` is empty, and check that the entry is disabled again.

The existing calculator-and-help test already empties `PATH` to make the calculator missing. I'll fire the "技术支持邮件" and "公司网站" commands inside that same window, before `PATH` is restored. The expected messages then sit, in order, between the calculator message and the help-file message. Each should say that no mail program or browser is set up and give the address to use. The code behind those two commands still needs a look to confirm it reports this through the notifier rather than failing quietly.

The new slot also has to be declared among the test class's private slots.